At the end of a run, the window test harness prints "ADDRESSES" followed by the remembered addresses. If the address file is missing or cannot be opened, it prints an empty list, which looks the same as a file that exists but is empty. A file that cannot be read should appear as unreadable in the output, and this test should read files the same way the other tests do.

Right now, main opens window.Controller().Run().AddressFile with a bare QFile and never checks what open returns. It calls readAll, and if the open failed, that gives an empty buffer. The "ADDRESSES " line then comes out blank, so a wrong path or a file that was never written passes as "nothing remembered". I could add an open check here, but other tests already use the shared TestFiles helpers, and Read is among them. Reusing it keeps the reading behaviour in one place and lets me drop the QFile include.

I'm relying on TestFiles::Read to give "<unreadable>" when it can't read the file, and I'll leave a comment noting that. simplified() leaves that marker as it is. Whatever compares this output probably expects "ADDRESSES" with nothing after it in some runs, so those expectations need a look. A test should check that a readable file prints its addresses as before, and that a missing file prints the marker rather than an empty list.